Decoding JSON objects into flat, sorted objects should take no per-thread shared buffer and should move no decoded value. Today a key given twice is probably still decoded at every occurrence, even though only its last value is kept. Decoding should read only that last value. An earlier value of the wrong type should not fail the decode. Key order, error messages and larger objects must behave exactly as before.

Today `Codec<FlatObject<T>>::read` pushes a `Pending` record for each member onto a `thread_local` vector that every object being read on the thread shares. Each record holds an eight-byte big-endian `keyPrefix`, the key view, the node and the member's order. The code sorts those records and then reads the values. I want the key views of a small object to live on the stack, put them in key order, and read each value in place into the members. When a key repeats, only its last occurrence should be read. That means a fixture like `{"a":"no","b":1,"a":2}` decodes to a=2 and raises no type mismatch. Reading in place needs access to `FlatObject`'s private storage. So `FlatObject` has to befriend `Codec`, which in turn needs a forward declaration before the class. The `keyPrefix` helper then has no callers left and can go.

The test should cover an object with ten members, which is probably past whatever count fits on the stack. Its keys should arrive out of order, with a repeated key whose first value is a string. It should also check byte ordering on keys that prefix one another ("a", "ab", "abc"), an uppercase key sorting before lowercase, and a multibyte UTF-8 key sorting last. Finally, a wrong type in a large object must still report "typeMismatch: k4: expected integer, found string".